The run index records how each run ended but not the conditions it was run under. An analyst cannot tell which stimulus labels or which interface language were in use, or whether the participant did a practice round first. Each run row should carry these conditions, so results can be grouped by them and a practice warm-up is never mistaken for a plain run.

The end-to-end test for a polite end while another station holds the trial log checks that runs/index.csv has two lines. It expects the header to end with the appended_without_lock column and the data row to end with ",1". Once the index records labels, language and practice, three new trailing columns follow. The header then ends with labels, language and practice, and this row ends with hiragana, ja and 0: hiragana labels, Japanese, no practice. I keep the endsWith checks, so the test pins only the tail of each line and not the whole layout. The trial-log line count of 2 and the single message box stay as they are.

Other places hard-code the column count. The subject-score test for damaged indexes named 30 fields, and it is better to derive that from RunIndexHeader() by counting commas than to change the number again. The menu test has to expect the new "&Practice first" item. It also has to skip the separator and the language submenu, which the language test covers.